The startup bench always records the null sink's monitor with parec at a fixed 5 ms latency. That gives a tight timing of the first click, but it also makes the null sink run at that latency and ask the program for sound much more often, which inflates the CPU figure the bench reports. I want to be able to pick the recording latency per run, keeping 5 ms as the default.

Right now MonitorRecording starts parec with --latency-msec=5 hard-coded, next to the device, rate, channels and format arguments. Because the monitor is what drives the null sink, that short latency makes the sink ask the program for sound far more often, about 84 times a second instead of roughly 12. So one setting trades a precise first-click time against a realistic CPU number, and the bench can't measure both. The bench already takes its options from environment variables (STARTUP_BENCH_CONF, STARTUP_BENCH_KEEP), so a new STARTUP_BENCH_MONITOR_MS fits that pattern better than a command-line argument. The header comment that lists these variables also needs a line saying what this one trades off.

I'll put the lookup in a small helper that returns the latency as a string and splice it into the parec argument. If the variable is unset, non-numeric, zero or negative, it falls back to "5", so the current behaviour is unchanged by default. Parsing with atoi means trailing garbage such as "20ms" reads as 20. That is acceptable for a bench knob. A check should confirm that parec gets the default 5 when the variable is unset or invalid, and the requested value otherwise.